The main window shows a "Calculate Now" button, but the calculator's dialog it should open is not part of this window yet. Pressing it therefore does nothing useful. The button should stay visible under its label, appear greyed, and be unusable, so users are not misled.

A test file for the main window's QML already checks buttons by their text, for example that the last one reads "Compound Direct". It also checks that F12 toggles the debug window. The calculate-now button needs the same kind of check. The calculator dialog does not belong to this window yet, so the button has to show that it is unavailable. The best way is to disable it rather than remove it, so the layout and label stay where users expect them once the dialog arrives. The QML probably needs an objectName of "calculateNowButton" and enabled set to false. Someone should check that nothing else in the window turns it back on.

The test should find the button by objectName, not by position. Other buttons are matched by order, and this one should not depend on that. It should take all items, keep only those with that objectName, and require exactly one. Then it asserts that isEnabled() is false and that the text is still "Calculate Now". That way the button cannot quietly go missing, get duplicated, or become clickable before its dialog exists.